When a block's closing "}" is missing, the script checker only warns that the block is never closed. It says nothing about the fact that every following line is then read one block too deep. That quietly changes the show and produces confusing follow-on errors. The check should report this as an error and give the line from which the nesting goes wrong. When indentation gives no clue, or when the file simply ends inside the block, it should stay a warning.

Today the loader keeps a stack of open blocks, each with the indentation of its opening line. It notes the first block closed by a "}" further left than that opening line, and exposes it as UnclosedBlock, alongside StrayBraceLine. CheckBraces turns this into a warning and nothing more. Neither the loader nor the checker knows where the misplaced lines begin.

I will give each open block two more facts. One is whether its lines are indented, which I take from whether its first child stands right of the opening line. The other is the first child line that stands no further right than the opening line. When a "}" further left closes the block, the misplaced region starts at that outdented line if there is one, and otherwise at the brace itself. I expose this as MisplacedFromLine, which defaults to 0. An unindented block gives no clue, and neither does a file that just ends inside a block; both stay 0. The root is never examined. The constructor and Parse reset the new field. CheckBraces reports an error naming the line when one is known, and otherwise keeps the warning. Tests should pin the line for each case: the object brace (6), the loop (6), tabs with no line back at its level (4, the brace), and 0 for the file-ends and unindented cases.